The 3-D pane shows a coarse surface while a drag or wheel turns the camera, but two other kinds of passing pictures are still drawn at full detail. One is the trackball's "f" fly-to-point, which animates over many frames without move events. The other is every step of a live resize. Both should be coarse and settle to the full picture afterwards. A failure in any of the pane's VTK callbacks should also be reported instead of escaping.

Right now the pane goes coarse only from the trackball style's start and end interaction events, wheel notches and the orientation widget's turns. The "f" key's fly-to animation renders many frames with no move events around them, so each of those frames is full detail. Each WindowResizeEvent only calls placeOrientationWidget, which is registered directly as the VTK observer, so every resize step is also painted in full. I'll observe CharEvent on the interactor and check the key code for 'f' or 'F'. I'll give the resize a handler of its own that places the widget and then starts passing pictures. placeOrientationWidget then no longer needs the observer signature.

Neither path has a clean end event. So I plan a beginPassing that records the pane's render count when the coarse surfaces go in (rendersBeforeCoarse_), and an EndEvent observer on the render window. That way the rest timer can probably restart from actual renders rather than from input. The new tags, keyTag_ and renderEndTag_, have to be removed in the destructor as the other tags are. Each VTK callback runs inside runSlot so that an exception is reported and the pane carries on. Tests should press "f" and do a live resize, check that the passing frames are coarse and that the picture settles to full, and check that a throwing callback gets reported.